The data paste in the selection screen falls short in several places. When it stops, it only shows the generic copy failure and never says which entry or cause stopped it. A copy with many entries in a folder both sides hold should paste whole. A target row whose folder is a symbolic link should paste into the real folder and leave no journal that makes the next selection refuse. If what a failed entry replaced cannot be put back at once, it must stay aside for recovery and never be deleted. Tests should pin all of this down.

Today the paste tests check little beyond the generic CopyFailed text. When the copy's information file refuses its rename, the test only checks CopyFailed, that the target's data inode, company name and list name are unchanged, that copy mode is over, and that its own files are untouched. The only "cannot put in whole" case is a source file standing where the target holds a folder, and that test asserts just CopyFailed, the unchanged data inode and list name, that copy mode is over, and that the target's own files are untouched. A user who hits one of these stops learns nothing about the cause.

The step journal's reading side is being reworked so that every entry the copy moves in is recorded before the first one moves. An entry is "replacing" when the folder already holds something at that path and "adding" when it holds nothing. The older "entry" line stays readable as the earlier form. The paste itself, stand-alone, now journals the folder a link leads to instead of the link, and after a failed copy the journal puts back whatever could not be put back at once, before the row is read again. These tests have to pin down those behaviours from the user's side.

For the refused-rename test, I run the scenario twice. The second run uses a rename that also refuses moving qhacc.fdb out of a folder whose name starts with AsideHead, so the data's own put-back fails too. Both runs must end with the target as it was: the same data inode, Hikari shown, and no step journal left in SystemDef.TempDir. That last check is the real guarantee that the aside was settled and not dropped. Both runs also need the specific reason "貼り付けるデータを移せません。", and presenter.shown is cleared between them.

I fold the old file-over-folder test into a table of cases. Each case has a setup function and an expected-reason function: a file of the source over a target folder, a folder of the source over a target file, and a symbolic link in the source. The message must equal CopyFailed, then "\r", then the reason with its path. For each case I record the identity of every regular file in the target except the qhacc.* files, because the pre-paste checks open the data and touch its time. Every one of those files must still be the same file afterwards, and no journal may remain. Each case uses its own pair of rows so the cases do not disturb one another.

Because the journal now lists every entry up front, I add a test with 250 receipts in a 領収書 folder both sides hold. The comment says that is more than a journal with a line for each entry fits in a few kilobytes. The paste must show no message at all, the target's folder must hold 251 entries (the office's own file plus the receipts), and no journal may be left. For the link case I move Folder(3) to a real folder and put a directory symlink in its place. After the paste the link must still be a link, the real folder must hold Aoba's data with status 1, the row must show AobaCopy, no journal may be left in SystemDef.TempDir, and no stray .qhz may sit beside the real folder.

I also add a check on the journal-line refusal test that the control-character message names the file. The file needs functional for the case table and iterator for std::distance. CopyFailed leaves the paste source's local constants, so I still need to check that the test picks it up from wherever it now lives.